Controller method calls made by bots are slow on the hot path. Most calls pass every argument by position, and most integer arguments are small plain ints. Even so, each call runs the full general argument binding and the full integer conversion. This adds overhead to every turn of every unit. These common calls should cost less, and behaviour should not change otherwise.

Today `bind` always does the general work. It reads the keyword count from `kwnames`, handles the zero-parameter case, and then, probably, matches names via `same_name` and checks for missing and duplicate arguments. That is true even when a call passes exactly `param_count` positional arguments and no keywords. In that case the slots are simply `args[0..nargs)`, so I can copy them and return before any of that. The test has to be exact. It needs `kwnames` to be null (not an empty tuple) and `nargs == m.param_count`. Too few, too many, or any keyword still falls through to the existing path, so the error messages stay the same.

`extract_i32` always calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` and then range-checks the result. For an exact int that is compact, I can read the value directly with `PyUnstable_Long_CompactValue`. Restricting this to `PyLong_CheckExact` keeps `__index__` and int subclasses on the normal path. I need to confirm that a compact value always fits in int32 on our supported builds, because the cast skips the existing range check. If it might not, the fast path needs a bounds check too. Tests should pin down: positional calls, keyword and mixed calls, wrong counts, bools, subclasses, negatives, and values at and past the int32 limits.